Two test files each carry an identical private helper that bulk-loads station/elevation rows into a PointTable. The duplication invites drift between them. The helper should live once alongside the other shared test utilities, such as rowsOf and errorOf, and both test files should use it.

This test file defines its own fill in an anonymous namespace. It turns each Row into a PointTable::LoadRow of station and elevation and passes the batch to BulkLoad. Another test file has a byte-for-byte copy. Both already pull errorOf, Row and rowsOf from the testing namespace, so the natural home for fill is next to them. A shared helper fits better than a base fixture or a copy held in sync by hand. I delete the local definition here and add a using declaration for testing::fill, so call sites stay as they are.

The shared version has to keep the same signature and behaviour: a PointTable reference and rows, loaded in order through one BulkLoad call. Otherwise the tests shift under me. The testing header probably needs to see PointTable's declaration. I still need to check that, along with whether anything else defines a fill that could clash. No new test is needed. The existing load and import cases passing unchanged is the check.